The image component's public surface carries accessors that nothing uses any more. Among them are the slice distance, rescale slope and intercept, and the recorded window centre and width. There are setters for the first and last mosaic slice and for the sights flag. There are the y coordinates of the freehand curve's most-left point and first point. The component class also has an unused routine that restores the clean picture from the layer backup. This dead surface makes the class harder to read and to keep consistent. Trim it so the public API lists only what callers actually use, with no change in behaviour.

The class forwards a long list of DCM-prefixed getters and setters to its two helpers, m_engine and m_tools. Most are one-line pass-throughs. Some read header fields: ZMm, Slope, Intercept, WindowCenter and WindowWidth. Some write mosaic bounds or the sights flag. A few pick a coordinate of the freehand curve through CurveCoordinate or CurveEndCoordinate. I plan to remove DCMmmSlices, DCMslope, DCMintercept, DCMrecWinCenter, DCMrecWinWidth, setDCMmosaicFirstSlice, setDCMmosaicLastSlice, setDCMsights, DCMyMostLeft and DCMyFirstPoint. I also plan to remove DCMBlockImage from the implementation file. That routine copies *m_engine.LayerBackup into m_engine.CleanPicture when a backup exists. Before I delete any of these, I need to search the whole project, and any scripting or property binding that might reach them by name, to confirm nothing calls them. The member names are the only link a caller would have.

The cause is plain accumulation. These accessors were exposed for callers that no longer exist, or that never used them. The paired getters are a good example. DCMmosaicFirstSlice and DCMmosaicLastSlice stay, because reading them is still useful, but nothing writes them from outside. DCMsights stays readable, and its setter goes. Among the curve coordinates, the x of the most-left point and the x of the first point stay, but their y counterparts go. So does the slice-distance getter, so the comment above the pixel-size getters has to change. It should talk only about pixel width and height.

I could mark these members as deprecated instead, or keep them for symmetry so every getter has a matching setter and every x has a matching y. Deprecation only makes sense if outside consumers might rely on them. Symmetry for its own sake is exactly the dead weight this cleanup targets. If the project search finds no users, deleting them outright is simpler. I am not touching the underlying engine fields, Header.ZMm, Slope, Intercept and the window values. Other engine code probably still uses them. This change only narrows the class's facade.

On edge cases, removing the mosaic slice setters means outside code can no longer override the range. The engine keeps its own handling of DCMmosaicFirstSlice and DCMmosaicLastSlice. The same holds for DCMsights: it can still be read, but only the tool controller changes it. DCMBlockImage's null check on LayerBackup disappears together with the function. Wherever the header declares it, that declaration must go too. Any binding tables or documentation that list these names also need a look.

For tests, the main check is that the project still builds and links with these members gone, which proves nothing referenced them. I would add or keep a test that the retained getters still return the engine and tool values: DCMmmWid, DCMmmHt, the mosaic first and last slice, DCMsights, and the remaining curve coordinates. That pins down that behaviour is unchanged for the surface that stays.